Two test fixtures, ServerRestartTest and ServerRestartWindowTest, each bring up their own database server for the whole suite, and they do it with the same hand-written code. That code creates the server in SetUpTestSuite, catches any startup exception and stores its message, resets the server at teardown, and asserts or skips in SetUp. The copies can drift apart, and any future fixture that needs its own server would have to copy it again. One shared way for a suite to own a server is wanted, so these fixtures stop repeating the pattern and stay consistent.

Both fixtures currently hold a static unique_ptr to test::OwnTestServer plus a static string for the failure. SetUpTestSuite constructs the server inside a try/catch and keeps e.what() if construction throws. TearDownTestSuite resets the pointer. SetUp asserts the pointer is non-null, streaming the failure text, and skips with the server's SkipReason when that is non-empty. The Server() accessor dereferences the pointer. The identical block lives in two test files, which is the duplication to remove.

I want a small support type, test::SuiteServer, that owns the OwnTestServer and the failure text. Start() takes over the guarded construction, Stop() releases the server, and Failure(), SkipReason() and Server() expose the state. Each fixture then keeps one static inline SuiteServer and calls it from its suite hooks. A base fixture class is the other option, but it does not fit well: ServerRestartWindowTest already derives from MainWindowTest and ServerRestartTest derives from testing::Test. A member object composes with either base.

The edge cases are the ones the current code already handles, and they must keep working. If construction throws, Failure() has to return the message, and SetUp must fail with it instead of touching a null server. Writing ASSERT_EQ(s_server.Failure(), "") prints that message directly. SkipReason() needs care: it probably forwards to the server, so it must return empty, or at least not crash, when no server exists. In practice the assert comes first, so the failing case never reaches it. Server() keeps returning OwnTestServer&, so existing test bodies need no change. To pin this down, one test should check that a failed start is reported through Failure() rather than crashing, and the restart tests themselves should still skip or pass as before.